When the clip reader module beside the tool is truncated, for example by an interrupted copy or unpacking, opening a clip kills the process with SIGBUS instead of failing cleanly. The tool should refuse the clip and report that the clip reader cannot be loaded, giving the reason, the same way it already does when the module is missing.

Right now LoadClipModule builds the path to liborbuno_clips.so next to the running library and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. If dlopen fails, the dlerror text goes into module.error, and a missing file already produces a proper refusal. A module that is cut short is different. Its loadable segments reach past the end of the file, but dlopen can still map them and succeed. The process then dies with SIGBUS the first time it touches one of the missing pages. Catching that signal afterwards would be fragile, so the check has to happen before dlopen.

I'll add a small POSIX-internal helper, SharedObjectCutShort(path), that reads the ELF program headers and compares the extent of the loadable segments with the file size. It returns an empty string when everything fits. It also returns empty for anything that is not an ELF file of this machine's class, so dlopen gives its own reason for those. When it does find a problem, LoadClipModule sets module.error to "the clip reader cannot be loaded: " plus the helper's reason and returns before calling dlopen.

The test copies the tool and the platform library into a fresh directory and runs info in three states. With no module, it expects exit status 1 and the loader's "No such file or directory" message. With the module truncated to 12288 bytes, it expects status 1, not a signal, and a message starting "is cut short: 12288 bytes". With the whole module in place, it expects status 0.